When a repair copies media data into the new file, every copied byte waits in the page cache until the final sync. That closing sync then stalls for a long time on large files. Writeback should overlap with the walk, so finishing the repair only waits for the last pieces.

Today the copy worker calls copyRange to move bytes from m_in at m_copied into m_out at m_to plus the distance already copied. If that fails, it records m_readFailed and m_error, and then advances m_copied under the mutex. Nothing asks the kernel to start writing those pages. They stay dirty until the caller syncs at the end, so the whole file's writeback is paid for in one wait. My fix is to give the destination offset a name, at, and after each successful step call sync_file_range on m_out for that range with SYNC_FILE_RANGE_WRITE. That starts writeback without blocking, and it needs fcntl.h. I would not fsync on each step, because that serialises the walk on the device. The call is only a hint, so its result is ignored and the closing sync stays authoritative. I also skip it once m_error is set.

The other side of this is the file sink. Its reserve used lseek to jump past bytes that others copy in, and writeAll used write at the descriptor's offset. I am moving the sink to pwrite at m_written plus done and dropping the lseek, so the descriptor's offset no longer matters. Its header comment should say that too. Tests should check that the output is byte-identical with these changes, and that a copy error still surfaces as before.